The window's hot-key help is now out of date. It doesn't mention that videos get a chapter per scene, or the keys that jump to the previous or next scene (Ctrl+Left, Ctrl+Right) and 10 s back or forward (Ctrl+[, Ctrl+]). It also doesn't show the forms --from and --until accept. Users can't find these features without it.

Today this help block lists the pause, screenshot and Ctrl+F7 recording keys, then the video containers chosen by --video's extension. Meanwhile the options now take moments as seconds, m:ss or scene:N, and a recorded video carries one chapter per scene. The window presumably gains scene jumps, done as a silent replay of the keys, and 10-second seeks; I still need to check where those keys are handled. None of this appears in the help, so I am adding it in the existing two-column layout.

I am adding short notes rather than a full section, since the command-line usage text already explains --from and --until in detail. One line of examples (87.3, 1:27, scene:17) is enough. The Ctrl+Left, Ctrl+Right label is long, so I need to check its alignment. A test should pin down that the listed keys and moment forms match what the window handles and what parse_show_moment accepts.